A fatal error raised by the encrypted-value bindings cannot be imported by name, and it cannot be pickled back from a worker process whole. Separately, calling bool() on an encrypted value does not fail with a clear error. Users need `from binding_runtime import FatalError` to work, the error to cross process boundaries intact, and truth tests on ciphertexts refused with a helpful TypeError.

Today fatal_error_type() creates the exception type once and keeps a borrowed reference to it. No module holds that type under a name Python can import. So user code cannot catch it by name, and pickle cannot find it by its dotted name when a worker process sends it back to the parent. I build a module named binding_runtime once, with PyModule_New, and give it FatalError and an __all__. I keep it static for the life of the process, like the type itself. At each initialisation I put it into sys.modules, but only if nothing is registered under that name yet, so a module already there is not replaced. Every failure raises py::error_already_set. A test should pickle a FatalError, unpickle it in another process, and check that its type and message survive.

For truthiness, I add refuse_truth_value, a noreturn helper that raises a TypeError. The message names the class and points to dec() and to cmux, cmux_int and cmux_packed. PyLweShort and PyLwePacked bind __bool__ to it. Tests should check that `if a < b:` raises this message.